Session files only record a serial rate from the fixed baud table. A line set to a rate outside that table, such as 921600, cannot be saved and reopened with that rate. The session file should keep such a rate and bring it back on open. Older readers must still find a sensible table rate where they always looked, and a session without the extra rate must run at its table rate.

Today the serial writer stores SerialSpeed as the table text for c.line.baudIndex, and the reader goes through ReadIndex into baudIndex and the Baudrate setting. The line settings can now hold a customBaud outside the table, and neither path carries it, so a rate such as 921600 is lost when the file is saved. I could put the number itself into SerialSpeed, but an older reader would then fail its table lookup. Instead I keep SerialSpeed as the nearest table rate at or below, which is the baudIndex that BaudFromNumber picks. I write a separate SerialCustomSpeed attribute, and only when customBaud is above zero.

On read, I take SerialCustomSpeed with a default of 0. I accept it only within kMinCustomBaud..kMaxCustomBaud, the same check LoadLineSettings applies, and treat anything else as 0. I always put the result into CustomBaudrate in the profile. A file without the attribute therefore clears any custom rate that an earlier session left behind, instead of inheriting it. The test should save a line with 921600 and check that the file contains SerialSpeed="256000" beside SerialCustomSpeed="921600". It should check that the line round-trips with CustomBaudrate set to 921600. It should also check that saving with customBaud set to 0 leaves the attribute out and reopens with 0.